Saving a map has several rough edges. In a sticky folder that anyone may write, such as /tmp, the save follows symbolic links that the kernel itself would refuse to follow. The cleanup of hidden leftover files deletes anything whose name merely looks like one, including links and other users' files. A shrinking in-place rewrite that is interrupted can leave the old file's tail behind. The Tiled export writes its tileset image before it knows the map itself can be written. Saves should refuse these cases cleanly and leave files intact.

Today finalTarget walks the chain of links with lstat and readlink, up to kMaxLinkHops, and pays no attention to the folder each link sits in. saveFile then opens the resolved target without O_NOFOLLOW. removeLeftovers accepts any entry that starts with kHiddenPrefix, has digits that strtol reads and then a '-', and whose process no longer exists, and unlinks it without looking at what it is. writeInPlace reserves space with posix_fallocate, writes the new bytes, and only then truncates and fsyncs. A save killed between the write and the ftruncate leaves the new content followed by the old tail, which is a corrupt map.

For links, I apply the kernel's rule myself. Because the save reads the links and stats the result itself, it should not depend on how fs.protected_symlinks happens to be set. In a folder with both the sticky bit and S_IWOTH, a link is followed only when its owner is our effective uid or the folder's owner. Otherwise the save throws error 75 with a plain reason. Opening the existing target with O_NOFOLLOW also means that a link put in its place after resolution is not followed. That open fails with ELOOP, so systemError has to map ELOOP to 75 with a readable reason. It also needs to map EISDIR and ENXIO, from a folder or a FIFO without a reader, to 75 with the shared "not a regular file" reason. The open-and-check step becomes its own helper, because a new pre-check reuses it.

For leftovers, I parse the name exactly as freshName builds it. After the prefix comes a process id with no leading zero, read with from_chars so that it must reach the dash exactly. After the dash come six lowercase hex digits. Any other name yields no owner. A name with nothing after the prefix, or no dash, fails on the length test before name.front() is read. I then fstatat the entry without following links. Only a regular file with one link that our own uid owns, and whose process is gone, is removed.

For the in-place path, I pad a shorter new content with spaces up to the old length, but only when the old file is at most kMaxPadding, 16 MiB. I fsync that, and only then truncate. An interrupted save then leaves trailing white space, which readers of maps, XML and JSON ignore. Files above the limit are still written and then cut as before. Reserving space switches to fallocate with FALLOC_FL_KEEP_SIZE, so the length stays unchanged until the write and glibc's zero-writing emulation is avoided. It retries on EINTR and carries on for EOPNOTSUPP and ENOSYS. The amount reserved is the padded size.

The export needs to know before writing the tileset image that the map can be saved. A new check resolves the target the same way. If the target exists, it opens it for writing and lets the descriptor close, writing nothing. Otherwise it checks the folder with faccessat for W_OK|X_OK using effective ids, and reports a missing folder as PathNotFound. The export's documentation describes this ordering; its call site probably still needs a look.

Tests should cover these cases. A link in a sticky, world-writable folder owned by someone else is refused with 75. Leftover names with a leading zero, uppercase hex, five or seven digits, a link, a hard-linked file or a foreign owner are all kept, while a true leftover is removed. A shrinking in-place save ends at exactly the new length. A folder target and a reader-less FIFO give 75 "not a regular file", and the pre-check on a missing folder gives 76.